Scan files often arrive compressed as .gz (and, in some builds, .zst). Today, converting one reads the compressed bytes as if they were text, so the rows come out wrong. Naming an output such as "out.ntp.gz" also writes plain text under a packed name. I want packed inputs read as the text they hold, with a clear message when the packed data is damaged. Outputs named with a packing suffix should be written packed. If a build cannot write the named format, it should refuse before creating anything. A packed scan's default row file should be named after the text inside it.

Today convert_file opens the input through InputFile. That class identifies the file, rejects directories with EISDIR, and passes fs.io() and {fd_, id_, owned_} straight to convert(). Nothing looks at the content, so a gzip stream is parsed byte for byte. The output side works the same way: OutputFile opens the named path, and convert() writes plain rows to it whatever the name says. The cause is that there is no layer between the descriptors and the conversion that knows about packing.

For input, I want the decision made by content, not by name. People pipe packed data through standard input, and names lie. So InputFile gets a DecodingIo member built over fs.io(). After identify succeeds and the file is not a directory, it sniffs the descriptor. It may only rewind when the file is ours and regular, which rules out standard input and pipes. InputFile::io() then hands out the decoder when it is needed and the plain calls otherwise. Wrapping at the FileIo level lets convert() stay untouched.

The identity passed to convert() has to change when the input is packed. The kind and size of a .gz file say nothing about the text inside it. So for packed input I report kind other and size 0, and mark it not owned. The conversion then treats it as a stream that may start anywhere, the same way it treats standard input, and does not trust offsets or sizes. Plain input keeps exactly the current {fd_, id_, owned_}.

Damaged packed data is not an errno problem. An errno text would be misleading, so the decoder's reason is carried out as damage(). I take it before in.close(), since closing may drop the decoder's state. finish() gains a damage parameter: when a read failed and damage is non-empty, INPUT_NOT_READ carries those words, otherwise the errno path as now. Write failures are still told first, and the return statuses do not change.

For output, the name decides. compression_of_name(output) gives the packing. If can_encode says this build cannot write it, I refuse before OutputFile::open runs, so no file is created. The message names the formats that are available: .gz alone without TNX_WITH_ZSTD, .gz or .zst with it. That rules out plain text under a packed name, which a silent fallback would produce. convert_packed wraps the output descriptor in an EncodingIo. A setup error there comes back as a failed result. The stream is only finished when neither read nor write failed, and a failure while finishing counts as a write error, so finish() skips out.commit() and tells it as output not written. The commit call itself needs no change. row_file_parts also strips the packing suffix, so "run.dat.gz" gives "run.ntp", and its header comment needs to say so.

Tests should pin down several things. A .gz input, and a .zst input where supported, should give the same rows as its plain text, both by name and through standard input. A truncated or corrupt .gz should report input not read with the decoder's words. An output named .gz should read back as gzip holding the rows. A .zst output in a build without zstd should be refused and leave no file behind. Plain files should behave as before. Default naming should map "run.dat.gz" to "run.ntp".